When a child exits but a process it started keeps its output open, the exchange ends once output goes quiet after the exit. If the child's last output has no trailing newline, that text is lost. It also seems possible to lose bytes that arrived just before the exit was noticed. The child's final partial line should still be returned as its last line, ending in a newline as other lines do.

Right now the exchange loop in Child::exchange stops in three cases: when both captured streams reach eof and the input is done, when s.exit_code is set and nothing has arrived for limits.quiet_after_exit, or when the deadline passes. The quiet-after-exit break leaves right away, without reading whatever is sitting in the pipes. After the loop, collect() runs, and any bytes still held in a Capture's partial buffer never become a line. A stream that hits a real eof probably flushes its partial already, but a reader that stops before eof, because a background process still holds the pipe, drops it. So "sleep 3 & printf started" loses "started".

I plan two changes. In the quiet-after-exit branch, I drain out and err before breaking, so that output written just before the exit is picked up. After the loop, I add end_partial_line on Capture, which pushes partial as a line and clears it, and I call it on both streams before collect(). I need to check what push does with an empty partial, since it now runs on every exit path, including eof and timeout. The drain on the quiet path should not block, and I need to confirm that. The test should spawn a shell that backgrounds a sleep and prints "started" with no newline. It should expect out to be "started\n", timed_out to be false, and the exit code to be 0.